In wireframe mode the device cannot draw the outlines of a section's convex polygons well. Drawn as triangle fans, each polygon shows its fan's diagonals along with its real edges, and drawing the outline as separate lines is slow on software renderers. I want DrawIndexedOutline to draw each polygon's outline as one-pixel lines with no diagonals. Each edge's width should come from the per-vertex outline codes the caller passes. The result should match the existing triangle-list wireframe and cost no more than one filled pass.

The shader already has a filled-wireframe variant, WIRE_FILL 1, for triangle lists. Each corner carries a barycentric vEdge, a flat vWidth carries the width this triangle draws of each of its own three edges, and the fragment stage keeps only pixels near those edges. That is the right idea for outlines, but it only knows the triangle's own edges. Applied to a fan, it would treat the diagonals as edges unless their widths were zeroed. Even then, a pixel inside one fan triangle cannot be kept for a polygon edge that belongs to a neighbouring fan triangle near a shared corner. Outlines need the polygon's edges themselves, not the triangle's.

So I am adding a third mode, WIRE_FILL 2. The provoking vertex is the triangle's last corner, and from it the vertex stage works out which polygon it is in. It steps back through uOutlineCodes until it finds a code with bit 1 set, which marks a first corner. It then steps forward to the next such code or to uVertexEnd, which gives m corners, with k the vertex's position in the polygon. Both walks stop after 255 steps so a bad code buffer cannot hang the shader. The fan triangle is (first, first + k − 1, first + k), so only k ≥ 2 with m ≥ 3 gets any lines. Anything else leaves all six vLines at zero, and every fragment is discarded, because 0 < 0 is false.

Each line is a half-plane in window coordinates. To build it I need the corners' window positions, which the triangle's varyings cannot give me for a polygon's other corners. So the shader reads positions straight from the vertex buffer through a float texture buffer, using uVertexLayout, and applies uWorld, uViewProjection and the uWindow viewport. The normal is flipped to point towards a third corner, and I scale the line by its major-axis component, matching how one-pixel lines are rasterised.

The edge's width comes from the code at its start vertex: bit 4 gives a full pixel, bit 2 half a pixel, and neither gives none. The half-pixel case is probably for edges shared with another polygon, so that they are not drawn twice as thick. On a pixel-centre tie, the 0.001 nudge gives the pixel to the greater x or y, as the existing mode does. Degenerate edges and zero widths return a zero line, which never keeps a pixel.

Only a handful of flat vec4s fit, so I take six. For m ≤ 6 that covers every edge. For larger polygons I take edges 0 and m − 1 at the fan's first corner, k − 2 and k − 1 and k at the other two corners, and (k + 1) % m beside them. Those are the edges whose one-pixel band can reach into this triangle for a convex polygon. A geometry shader emitting lines is the other option the code suggests, but the notes say one more filled pass costs far less than lines on software renderers.

Outside the shader, the device has to build the mode-2 program and an R8UI texture buffer for the codes. It must place the codes at their vertex numbers, padding up to minIndex, and set uPositions, uVertexLayout, uVertexEnd and uWindow. It must also refuse strides or offsets that are not whole floats. Tests should pin down several things:
- a square drawn as a two-triangle fan shows four edges and no diagonal;
- a shared half-width edge comes out one pixel wide;
- a polygon with more than six corners has no gaps near its far corners;
- edges exactly on pixel boundaries fall on the greater side;
- degenerate polygons draw nothing.